Under ThreadSanitizer builds, timed waits on our named mutex objects are invisible to the sanitizer. Those waits acquire the lock through pthread_mutex_clocklock, which TSan does not follow. Every timed acquisition is therefore missed, and TSan reports false races or misses real ones around code guarded by these mutexes. Sanitizer runs should track timed mutex acquisitions like any other lock. Normal builds must keep waiting against the steady clock, so that changes to the wall clock never lengthen or shorten a wait.

In MutexObject's wait path, a positive timeout builds an absolute deadline. It reads CLOCK_MONOTONIC, adds ScaledDuration(ms) to tv_nsec, and carries whole seconds into tv_sec. It then calls pthread_mutex_clocklock on the monotonic clock. Infinite waits and the ms == 0 trylock path take other branches and stay as they are. ThreadSanitizer intercepts pthread_mutex_timedlock but not clocklock. Under TSan, then, a timed acquire never enters its lock model, and the happens-before edges that lock should create are lost.

I considered using timedlock everywhere. It measures against CLOCK_REALTIME, so a wall-clock step would stretch or cut every wait in production, and I don't want that. So the choice is made at compile time with QX_THREAD_SANITIZER, which I take from sanitizer.h. Only the sanitizer build accepts the wall-clock dependence. I'm pulling the deadline arithmetic into a small TimedLock(m, ns) helper so the clock constant and the call that goes with it stay in one place. The helper has to keep the existing carry logic. The timeout is added to tv_nsec before the division, so a sum past one second lands in tv_sec. Also, clock_gettime must read the same clock the lock call later uses, or the deadline would be meaningless.

The switch on rc expects 0 and ETIMEDOUT-style codes, and timedlock returns the same set as clocklock, so the handling after the call needs no change. A test should take the mutex on one thread and time out trying to acquire it from another within roughly the scaled bound. It should also show, under a TSan build, that data handed over through a timed acquire raises no race report.